The split interval of a time-slice order is held as a 32-bit field, so an interval outside that range cannot be represented faithfully once it has been read. It should be read whole and refused with the standard interval parameter error, not narrowed silently before it travels on.

Today SplitDescription stores interval as std::int32_t. A value beyond that range probably gets narrowed somewhere before it reaches the struct, and check_required never sees the real number. It only checks the end time and total quantity against what each method needs. I want the interval held as std::int64_t so it is read whole. check_required then rejects anything below the int32 minimum or above the int32 maximum with param_error("interval"). That check comes first, before needs_of and the member checks, so the method cannot change the outcome. Checking range at the point of use keeps the 32-bit wire size intact and makes bad input visible. Widening the wire type would change what travels.

Any reader that fills interval, and anything that passes it on as a 32-bit value, still needs a look after the type changes. The test should cover both edges: 2147483647 and 0 accepted, 2147483648 and -2147483649 refused with "Parameter interval error, please check document".